The new --guides and --friction batch output will print small metre values scaled up, such as millimetres, and possibly with a decimal comma. fixed_text's tests should pin down that positive shifts round the exact value once, ties going to even, for both signs.

fixed_text takes a value, a power-of-ten shift, a number of places and a decimal point. The nearby cases exercise shifts of 0, -3 and -6. The guide and friction figures are probably reported in smaller units, which means scaling up by 10^3 or more. A value like 0.0162 has no exact binary form, so multiplying it out in doubles and rounding could land on the wrong side of a digit. That is why I want cases taken from that use rather than relying on the scaled-down ones.

I am adding only test cases, no new test. 0.0162 m at shift 3 should read "16.2". 0.0625 is exact in binary, so at shift 3 it is a true tie and must give "62", with "-62" for the negative. A shift of 8 with a comma separator checks that 1.7624e-4 gives "17624,00", with padded zeros.